The test that checks that shape-code words committed by the next key are learnt loops over both built-in Wubi tables inside one test case. It builds each table and drives the console program for each, so the single test runs long. A failure also does not say plainly which table failed. I want one test per table, each with a readable name.

Today WordsCommittedByTheNextKeyAreLearnt is a plain TEST in BuiltinTables. It loops over the titles "五笔86" and "09五笔第一代". Each pass makes a fresh home under "type-runon", builds the table, types through the console and compares what was learnt with what was committed. Because both tables share one case, the runner cannot schedule, time out or report them apart. That is probably why related tests elsewhere are being split the same way. I'll make it a value-parameterised test over const char* titles and instantiate it under the BuiltinTables prefix so the suite stays grouped.

gtest test names must be ASCII identifiers, and the titles are Chinese. So the name generator maps by index to "Wubi86" and "Wubi09FirstGeneration". That mapping depends on the order of the values, so I have to keep it in step if a table is added. To keep the change small I'll leave the body as it is inside a bare block and take the title from GetParam(), keeping SCOPED_TRACE(title). The assertions stay the same. Each instance should still check learnt + "\n" against committed.